Several source files use single-line `if` and `for` bodies with the statement on the same line as the condition. They also have uneven spacing before trailing comments, one-line constructor bodies split over two lines, and some wrapped signatures that fit on one line. The code should follow one consistent formatting style so diffs stay readable and formatter runs leave no churn.

In the graph layer code, CreateBasisLayers, SeparateToLayers and the temporary polyline fix-up put their guard returns and loop bodies on the same line as the condition. The neighbouring files do the same, for example UnindexLayer, RebuildLayerIndex, AddLayer, Report and ReadSections. Other spots pad trailing comments with three spaces where the rest use two, or wrap ReadLayers' parameters even though they fit. A formatter configured for the project's style would probably produce the target layout, so I apply that style uniformly instead of hand-editing a few spots. That way the next automatic run changes nothing.

This is whitespace only. Every condition, return value and statement stays the same. For example, SeparateToLayers still returns false when m_FirstLayer is null or the widths are empty, and m_TempPolyline still gets m_CurrentLayer. Comments keep their wording and only their spacing changes. The risk is accidentally pulling a following statement into a brace-less body, so I check each split body carefully. No new test is needed. The existing layer, DXF and project-reading tests should pass unchanged, and rerunning the formatter should report no differences.